Two problems appear in the editor form. The first shows up after someone opens an item that needs a key code and types into the masked field, then double-clicks an editable item of a level already granted. That item opens in edit mode, but its value stays masked and cannot be read. The second shows up while a silent write is waiting on the converter. Clicking a path label or the report button still acts, although other input is held off. Opening an item should always show its value in the clear. Path labels and the report should do nothing while the link is busy.

Today TreeView_DblClick switches to the edit layout, and for an editable node it fills in the name, the unit and the text. It never touches the mask on panel.Text. If a key-code entry for another item was still open, the field stays masked. The new item's value is then written into a hidden field. The fix is to clear the mask right where the editable item is filled in, after the editable check and before the text is set. I considered resetting the mask inside s_EditLayout, but that runs before the editable check and may also be used by key-entry paths that mask on purpose. Resetting it at that point would need more checking, so the local reset is the narrower choice. A test opens kIScale, checks that the field is masked, types "12", then opens kCutoff. It expects kModeEdit, an unmasked field, and text equal to the value in memory at kCutoff.

For the busy state, the three path-label handlers in the Form1 constructor should return early when v_Bol_Busy is set. That matches how other input is held off during a write. I still need to check whether cmdReport_Click already guards itself, because the silent-write test will now call it as well. The existing test should also click lblPathDirMDD and call cmdReport_Click inside its timer. The loose check that some other message box appeared should become an exact count of two: the link's report and the communication-error box that comes last. If the report or a label slipped through while busy, extra boxes would show up and break that count.

Separately, f_Str_PlainNumber moves from snprintf to to_chars, so the value text always uses "." whatever the locale. That keeps the value comparison in the new test stable.